On this platform, agent tracking does nothing at all. The service container gives the card pull engine a null agent refresher, so AI agent sessions are never tracked. Card pulls never reach a real agent manager, and new agent sessions never get checkpoints. The real agent manager should exist from app launch, because nothing else would create it before a view opens. It should be the refresher the pull engine uses and should take a checkpoint for each new session in the background. At shutdown it should be torn down cleanly, without leaving the engine holding a dangling pointer.

Right now buildEngine creates a NullAgentRefresher before the pull engine and passes it in through CardPullEngine::Services::agents. That ordering worked because the null refresher has no dependencies. The real AIAgentManager is different. It needs the standard defaults, the scheduler, a clock function, a checkpoint callback and the CardManager. CardManager in turn needs the pull engine, so the agent manager cannot exist when the engine is built. There is a dependency cycle. I break it by giving the engine a small setter, setAgentRefresher, which writes into m_services.agents. The build order then becomes: pull engine, then cards, then agents, then wire the agents into the engine. I also move the m_agents member after m_cards in the header. That way the member order matches the build order, and automatic destruction tears agents down before cards and the engine.

The alternative is to make CardManager accept the pull engine lazily. That would spread the change across more code than a single pointer assignment after construction. For the clock I capture a raw SystemClock pointer and call now(). For checkpoints, each new session's name and path go to createCheckpoint, and the result is not awaited, so session creation never blocks. I leave the two optional service slots at their defaults.

Teardown needs care. The explicit resets in ~AppServices run before member destruction. So I clear the engine's refresher and then reset m_agents there. That keeps the engine from keeping a dangling pointer while the rest is destroyed. It is probably worth checking whether anything in the pull engine could call the refresher during its own destruction. A test should pin down three things. First, a pull goes to the AIAgentManager once the services are built. Second, a new session triggers a checkpoint. Third, destroying AppServices does not touch a freed refresher.